The pixmap keeps one memory device per bitmap it draws, so that each drawing does not pay for making a device and selecting the bitmap again. Today those devices sit in a separate list that is looked up by bitmap handle. Every place that reads a bitmap, builds a mask from it, drops larger images or evicts a scaled area has to remember to release the matching device first. One missed call leaves a bitmap selected while it is read or deleted, or leaves a stale device behind. Each bitmap's device should live and die with that bitmap, so this cannot be forgotten.

Right now `Pixmap` holds its bitmaps as plain `BitmapHandle`s: `bitmap_`, `mask_`, `double_`, `doubleMask_`, and an image and mask in each `ScaledArea`. Beside them sits `sources_`, a vector of `SourceDevice` entries that pairs a raw `HBITMAP` with a `MemoryDevice`. `sourceOf` searches that vector linearly on every drawing. `letGo` erases entries by handle value. Correctness depends on `letGo` being called at the right moments. `maskOf` calls it before `makeKeyMask` reads the image. `scaledArea` calls it before `pixelsOf` reads the source and when it evicts the oldest entry. `dropLargerImages` calls it for every scaled image and mask and for the double-size pair. Member order matters too: `sources_` is declared after the bitmaps so that the devices are destroyed first.

The underlying problem is that the device's lifetime has nothing to do with the bitmap it holds. The only thing linking them is a handle value that the platform is free to reuse. Every new path that deletes or reads a bitmap carries the same obligation, and nothing enforces it. I want the device to belong to the bitmap. So I'm introducing a small held-bitmap class that owns a `BitmapHandle` and a `MemoryDevice` together. It makes the device lazily in `source(target)`. It drops the device in `unselected()` before handing out the raw handle for reading, and in `reset()` before replacing the bitmap. Every bitmap field, including the ones inside `ScaledArea`, becomes one of these. `sources_`, `sourceOf` and `letGo` disappear. I considered keeping the list and only tightening the `letGo` calls, but that leaves the same trap in place for the next change.

The delicate part is ordering inside the new class. I declare `device_` after `bitmap_`, so destruction releases the device first. A defaulted move assignment, however, would assign members in declaration order. It would replace the bitmap while the old device still had it selected. That matters because `scaled_.erase(scaled_.begin())` shifts the remaining entries by move assignment. So I write the move assignment by hand: device first, then bitmap. The defaulted move constructor is fine, since the target starts empty.

The call sites then get simpler. `doubleSize` and `maskOf` return references to held bitmaps instead of raw handles, and the emptiness tests become boolean conversions. `maskOf` can be static, because it no longer touches `sources_`. It calls `image.unselected()` before `makeKeyMask`. `scaledArea` calls `unselected()` on whichever source it resamples, and wraps the made bitmap in a held bitmap. `scaledArea` has to return a non-const reference, because `source()` mutates the held bitmap. `dropLargerImages` reduces to clearing and resetting, and its early return is no longer needed. Once a bitmap has been read, its device is simply rebuilt lazily on the next draw.

On edge cases, references returned from `scaledArea` are used at once, before any later `push_back` could reallocate the vector. The mask inside a fresh `ScaledArea` gets its bitmap through `reset` while still local and only gains a device when drawn. A keyed draw that follows an opaque one at 100 % must unselect `bitmap_` before the mask is built. The double-size image may be discarded right after loading when its size is not exactly twice the original; that path never had a device.

A test should draw repeatedly at a non-identity scale with more distinct areas than `kScaledAreaLimit` allows, so that eviction and the shifting move assignments run. It should switch between 100 % and 200 % and back, and mix opaque and keyed drawing of the same pixmap. Throughout, it should check that the output stays correct and that the process's GDI object count returns to its starting level once the pixmap is released.